The history panel drops down from its button when the program opens it itself. No press of that button opens it. Today the menu is sometimes announced under the wrong button, or under none. This happens because the opener is guessed from which button is held down or which showing button lies nearest. A panel wider than the room beside its button lands somewhere else, so the nearest button can be a different one. Screen-reader users then hear a misleading name. Whenever the program itself pops a menu up from a particular button, the menu should be presented as that button's child, wherever it lies on screen.

At present OpenerOf finds a menu's button by looking through ButtonsOf() for that menu. It prefers a button that is held down and otherwise falls back to the visible button nearest the menu. The result decides the accessible name the Show filter gives the menu. That guess works when the user presses the button. It fails when code calls popup() directly, as ShowHistoryPanel does for HistoryPanel: nothing is held down, and a wide menu may be placed nearer some other button that shares it.

The guessing is right for the usual case, so I won't throw it out. I'll let callers state the opener: a NoteDropDownOpener(menu, button) records the pair in a static hash, and OpenerOf checks that entry first. A stale entry must not mislead. I'll trust the noted button only while its QPointer is alive, it is visible, and MenuOf(noted) is still this menu; otherwise the old logic runs. The DropDownOpening filter already watches the menu, so on Hide it drops the entry. A later open by a real press then falls back to the held-down check. The note has to be made before popup(), because the Show event reads it. ShowHistoryPanel needs the call, and the header needs the declaration. Other places that pop menus programmatically probably deserve a look too.

While here, I'll set kDropDown on the button before setMenu rather than after. Qt may build the button's accessible interface as it takes the menu, and it should see the property by then.

A test should pop a menu noted to one button while another sharing button lies nearer, and check that the accessible name comes from the noted one. It should then hide the menu and reopen it by pressing the other button to confirm the note is gone. A noted button that is hidden or has been given a different menu should fall back to the old choice.